Amounts and dates cannot be typed with a Japanese input method left on. It commits full-width characters such as "１２００", "－５０００" or "０１／１５", and these are not read as numbers or dates, so users must switch the input mode for every entry. Full-width digits, signs, thousands separators, the decimal point and the date slash should work wherever a number or date is typed, and mixed widths too. The long-vowel mark "ー" that the IME often gives for a minus key should read as a minus. Year files on disk must still be read in their strict half-width form.

The Num readers (isNumeric, toInt32, toInt64) probably accept only ASCII digits, signs and separators today. Any full-width character makes the text fail, and the date check in the formats header tests each digit position with isAsciiDigit. Fixing this per widget would mean chasing every entry field. Instead I want a single Num function that maps full-width digits and "／", "＋", "－", "ー", "，", "．", plus the minus sign "−", to their half-width forms and leaves everything else alone. Every typed-text reader then applies it first. The Num header comment says that intent outright. readsAsDate normalises before its position checks. The date line edit rewrites the text on textEdited and keeps the cursor in place, so the field shows "01/15" rather than a mix of widths.

Files are a separate path. parseFileInt32 and the year-file parser work on raw bytes and must stay strict, so a hand-edited file with full-width digits is still skipped and not silently accepted. The test pins this down: parseFileInt32 must fail on any typed text that differs from its half-width form.

Edge cases the data rows should fix in place:
- "ー" before digits reads as a minus.
- "１，２００．５" rounds to 1201, the same as the half-width text would.
- Ideographic spaces around a number are left unchanged by the mapping but still count as surrounding space for isNumeric, so the space check must treat them as spaces.
- "０１／１５" becomes "01/15" and is not numeric.
- A four-digit year is numeric.
- "１２円" keeps the yen sign and is not numeric.
- Plain ASCII passes through untouched.

Each row checks the mapping, isNumeric, toInt64, and toInt32 against the same value.

In the same test file I am also correcting the insertEntry expectation for a month whose days are out of order, as in a hand-edited file. Inserting "03/15" into days 20, 03, 25 should land between an earlier and a later day, after the 03 and before the 25, at position 3. Before, the row expected position 1, in front of the first later day. The row is renamed to match, and the insertion logic needs a look so that it agrees.